When a chirp trace is recorded online and the converter saturates, the notebook's overload warning is unreliable. A long sweep computed in chunks falls back on the amplifier's last-read overload state instead of the trace's own overload flag. The warning should follow each computed trace's real overload flag.

Today ComputeTrace_Chirp writes the "recorded in overload, its impedance is not valid" alert line in two cases: when the trace's DataKind already has Overloaded_Pulsed, or, online for a current trace, when Overload_Kova5n reports overload for its amplifier. The fallback exists because a long sweep is computed as it completes, before its traces receive their overload flag. But the amplifier's last reading is not the trace's own record: it can be stale or miss the sweep, and it ties the chirp code to one amplifier header.

I will keep only the flag test in ComputeTrace_Chirp. For the late case I will add NoteOverload_Chirp, which the read-out calls once the flags are set. It must warn only for traces the chirp actually computes, so I will move the eligibility tests into one shared helper and have both functions use it. A new hook, with a no-op default and registered in InitModules_Chirp, lets the read-out reach it. The read-out side still needs a look to confirm it calls the hook only for chunk-computed sweeps. Otherwise a trace that was already flagged at compute time would probably get a second alert line.

A test should check that an online chunked sweep with one overloaded trace yields exactly one alert line for that trace, and none for unflagged traces or traces the chirp skips.